The 255-byte limit on text fields in main records is enforced only inside AddMainRecord and UpdateMainRecord. Any other path that converts field inputs into stored values skips the check, so an over-long text could be saved. The limit should hold wherever inputs are converted, and callers should get the same "too long" result and message.

Right now AddMainRecord and UpdateMainRecord each call FindTooLongText on the section and inputs before calling ConvertInputs. If a field is too long, each builds an EditResult with Status::TooLong, the offending field and TooLongTextMessage, then returns. ConvertInputs itself has no length check. So the rule lives in two copies at the call sites, and any new or existing caller of ConvertInputs has to remember to add it. I want the check inside ConvertInputs, at the very start, before values is cleared and filled. That makes it impossible to bypass, and the two callers lose their duplicate blocks. The list-entry code elsewhere is getting the same treatment: one shared check used by both add and change.

Behaviour for the two existing callers stays almost the same. They already return any non-ok result from ConvertInputs. The one difference is UpdateMainRecord, which sets r.regNo after ConvertInputs returns. A TooLong result from an update will now probably carry the regNo, which it did not before. That seems harmless but worth a look. Other callers of ConvertInputs still need checking: they now get TooLong where they used to get conversion results, and they must not assume values was filled. Tests should cover a too-long text on add and on update, check that status, field and message match the old results, and check that nothing is stored.